The publish window and quorvant-cli each work out the SMTP password for a mailing run in their own way. Only the window remembers a typed password for later use. Both should look up, ask for and remember the password the same way, differing only in how the question is put to the person.

Today the publish dialog's DefaultTransport and the CLI's PasswordFor both check MailRunNeedsPassword, then LookUpMailPassword, then ask. The dialog asks with a QInputDialog, treats cancel as "no transport" and calls RememberMailPassword. The CLI prints the question on stderr, reads a secret line and remembers nothing. I'll move this sequence next to MakeMailTransport and MailRunNeedsPassword in this header. Each front end then passes only a callback that takes the question text and returns an optional answer. An empty optional means the person cancelled, and the run gets nullptr. I prefer a plain std::function to a new interface because the CLI can pass a free function directly. The dialog can wrap its QInputDialog call in a lambda, probably inside its new PublishDialogs object, which replaces the Hooks struct.

The shared code builds the question "Password for USER at SERVER:", so the CLI only adds a trailing space. There are several edge cases. When no login is needed, ask must not be called. The same holds when a password is already remembered or stored. An empty typed password is still an answer, not a cancel. Tests should pin each of these: ask is skipped in those cases, a cancel yields nullptr, and an answer is remembered so a second run does not ask again. The header needs <functional> and <optional>.